Birth times carry whole minutes only as far as the computation goes. A clock time such as 10:00:30 is either refused or has its seconds ignored, so the universal time, the Sun, the Moon and the Ascendant all come out for 10:00:00. Exact offsets with seconds, such as -00:25:21, are already honoured, so this is inconsistent. The clock's seconds should be read, kept, written back, and should move the birth instant and every position by their share, carrying over minute, hour and day boundaries.

The zone offset already has second precision: ComputeBirthMoment and UniversalDateTime take a ZoneOffset such as {-5, -30} or FromSecondsWest(1), and the existing test shows an exact offset moving the instant by its seconds. The birth data itself stops at Minute. The CSV book apparently held a parsed seconds value beside the data (the existing test reads Births[1].Second) rather than in BirthData, so it never reached the computation. My plan is to give BirthData a Second field and fold it into the local time before the offset is applied. I prefer that to converting seconds into a fractional minute, because a single seconds count keeps clock and offset on the same footing, and the carry through minute, hour, day and year then follows from normal date arithmetic.

Several other places have to change along with this. ParseTime has to accept hh:mm:ss and refuse 60 seconds, a trailing colon and extra fields. The CSV writer should write seconds only when they are not zero, and AAF times like 12:00:05 should read into Second. SameBirth has to compare Second, and the report should print 07:30:15 only when there are seconds. In the tests I want to pin down four things. Thirty seconds should move the Julian date by 30 s and UniversalHours by 30/3600. 1910-12-31 23:59:59 with an offset of one second west should roll over to 1911-01-01 00:00:00. The Sun should advance by about 30·0.9856/86400 degree in those thirty seconds.